When a segmented archive is read and the next segment is not at the place its name points to, the extractor simply stops with a "locate segment" error. There is no way to continue. This happens, for example, when the segments sit on separate removable disks, or when a segment file has been moved or renamed. The extractor should instead ask for the missing piece and keep asking until the right segment turns up. On a removable drive it should ask for the disk. Otherwise it should ask for the file. The last segment should get the same handling. Applications need to be able to answer these prompts themselves, and cancelling should abort quietly.

Today MoveToSegment closes the stream and sets the file name to GetSegmentFileName(segment). It then probes that file and calls FindSegment if the probe fails. FindSegment only formats LocateSegment with the segment number and FBaseName and raises it. FindLastSegment does the same for the final segment. So any multi-disk archive, or one whose pieces have moved, ends with an error, even though we already have everything needed to recognise the right file: the signature and RandomID from ProbeSegment, plus the header's Segment number and afFinalSegment flag.

I want two prompt loops. The loop used depends on whether the archive's drive, FDrive, is removable. In the disk loop the name stays the same, the operator swaps media, and we probe GetSegmentFileName(segment) again on whatever drive comes back. In the file loop the operator names a file and we probe that file. Each loop needs an application hook, with a built-in InputText prompt as the fallback. Cancelling the built-in prompt calls rtl::Abort, so it is the silent abort rather than an archiver error. I am adding OnInsertDisk, OnLocateSegment, OnInsertLastDisk and OnLocateLastSegment, with in/out string arguments. These two functions no longer need to be virtual, because the hooks are now the way to customise them. I will keep the probing small and named: IsSegment checks the segment number and IsFinalSegment checks afFinalSegment. MoveToSegment then reads as a single condition.

The drive reply needs care. Operators often answer with nothing, or with something that is not a drive. FixDriveReply treats a reply whose second character is not ':' as "keep the remembered drive". After the fix-up I check ValidDrive and store only the first two characters into FDrive. When a file is located, TakeLocatedName takes it through SetFileNameInternal so the parts get recomputed. Segments after the first end in ".mmm", so the first segment's extension cannot be recovered from them. For segment numbers other than 1 I restore the old FExtension.

For the last segment, MoveToLastSegment already walks segment numbers up to k. I will pass k in as the first number whose file was not a segment of this archive. That way the search can start from there, and FindFinalSegment can scan a folder pattern for the file that carries afFinalSegment. There are more details to work out. The message texts for InsertDisk and for the last-segment prompts need entries in ExtrMessages. The TStateScope helper should probably move somewhere the archiver side can share it. OnRemovableDrive needs the platform Drives header.

Tests should pin down several cases. A simulated removable drive where the wrong disk is offered first and the right one after, so the loop repeats and the extraction completes. A moved segment found through OnLocateSegment, checking that the first segment's extension is kept. A reply without "X:" reusing the previous drive. Cancelling the prompt aborting without an error message. Locating a missing final segment. The segment-change count during a full extraction should stay correct throughout.